The kernel table has no 64-bit integer arithmetic yet. INT64 and UINT64 have no add, sub, mul, div or mod kernels, either element-wise or against a scalar, and INT64 has no negation. Arithmetic on 64-bit columns should go through the table like the narrower integer and INTERVAL types. The kernel table tests must accept these new entries and check that every one is set.

I'm registering the 64-bit arithmetic kernels in their own builder step, run before `add_alias_entries`. It fills slots 4 to 14 of INT64 and 4 to 13 of UINT64. UINT64 stops at 13 because slot 14 is negation, which I'm only providing for the signed type. INT64_T40 and INT64_T42 share INT64's entry, probably by being copied in `add_alias_entries`. So their slots 4 to 14 become non-zero too, and the test has to expect that. That only holds if the alias step runs after the wide step, so I need to confirm how aliasing copies the entry.

The test file keeps `kFilledAhead` as a hand-written list, and `filled_ahead` scans it to judge which set slots are allowed. Writing out roughly forty more entries by hand would be noisy and easy to get wrong. Instead I'll add a helper, `with_wide_integer_arith`, that appends the ranges for the three signed types and UINT64 to a copy of the list. `filled_ahead` can cache the result in a function-local static, since it is called per slot. The test `SlotsFilledAheadAreListedAndSet` should iterate the extended list too. That way every new slot must be marked listed in the expected contents and hold a non-zero pointer, and UINT64 slot 14 stays outside the allowance.